Several source files do not match the project's formatting style. In this file, switch cases and if/else chains put the condition and its statement on one line. One struct-member lookup loop runs past the usual line width. Other files use four-space indents and different access-specifier placement. Reformat the code so it follows the configured style consistently, with no change in behaviour. Uniform formatting keeps later diffs small and readable, and lets an automatic format check pass cleanly.

This file holds the type notation code. InitialValue returns a zero-filled string for each base type, with a width set per type. Notation::Type maps the words "int", "string" and "bool" to base types. The bool value parser accepts "true" and "false" without regard to case. The struct parser searches members by name, also without regard to case. All of it works. The problem is layout: switch cases and if/else chains put the statement on the same line as the condition, and the member-search while condition runs past the column limit. The formatter breaks these apart, so running it over this file makes a noisy diff every time, which hides the real edits.

I will apply the project's formatter and not hand-edit selected spots. Hand edits drift from what the tool produces, and the next format run would undo them. So each case label gets its return on its own line. Each if/else branch gets its statement on the next line. The while condition wraps after the && with its second operand aligned. The other files in the same pass get the same treatment: two-space indentation, access specifiers at one space, short ifs joined onto one line, and long ternaries and printf calls rewrapped. Every token stays exactly as it was, including "bad boolean '" and "no struct member '". That matters because callers or tests may compare those messages.

I need to watch for the dangling-else risk in Type. The if/else-if chain without braces ends in a braced "list" branch, and reflowing it must not regroup which else belongs to which if. Since only whitespace moves, the grammar stays the same. As a test, I will run the existing suite unchanged and expect identical results. I will also run the formatter a second time and confirm it produces no further changes.